Nothing checks that the search at the root respects the ko point it is given. The existing ko test covers the simple ko that arises from the game position, not the ko argument of the root call. I want a test showing that a ko point passed to the root is neither tried nor chosen. The node's working buffers are being reorganised, and a regression here would let the engine play an illegal ko retake.

The root entry point is `recherche::recupcpale`, which takes a ko point as its last argument. Beside the test file sits `TheSimpleKoPointIsNeverChosenNorTried`, which only checks the outcome on a position where the ko comes from the moves played. The node's scratch buffers are moving into `TNoeud`: `mortsentree`, `evasion`, `marques`, `copie` and `ligne`. `lignemeilleurs` and `lignechemin` now fill a caller-supplied list. That is a good moment to pin the ko filtering at the root directly, so the reshuffle can't quietly break it.

To make the test prove something, the ko point must be one the root would otherwise try. So I first run the search with an empty `TPoint{}` and take the root's first candidate, `r->racine.points[1]`. I assert it was tried, with `noeuds[1].essayes` at that cell equal to 2. I also require `racine.nombre > 1` so another move remains to be chosen. Then I reset `cellule` to 0 and rerun on the same `TRecherche` with that point as ko. I expect its `essayes` entry not to be 2 and `r->choisi` not to equal it.

Reusing `r` relies on `essayes` being cleared when the root node is entered again. It probably is, but I still need to check that. Otherwise the first assertion after the second run could pass or fail for the wrong reason.